The test that compares one receipt run over every receipt with one run per receipt does not yet cover the cases where a run that keeps balances, average costs and vendor prices until its end could drift from the per-receipt result. Nothing checks an item whose on-hand quantity is spread over several warehouses in tenths, where adding in a different order changes the last bits. Nothing checks a vendor item received under another vendor, or a price that comes in unchanged and must keep its date. New balance rows must also be written in the same order. The test should catch all of these.

Today the equivalence test seeds two files alike, posts six receipts one way and the other way, and expects four posted and one refused. It then compares every table the posting writes. IBalance is compared ordered by ItemID and WarehouseID, so it cannot see the order in which rows were inserted. The vendor price is written line by line with an UPDATE guarded by the line's VendorID and by VCost IS NOT the new cost. That guard means a vendor item of another vendor is left alone, and a price that does not change keeps its VCostDate.

I am moving the receipt run to hold the on-hand balances, the average costs and the changed vendor prices, and to write them once at the end. Held balances are worked out in C++ with SQLite's round(). The item total is added up in stored row order, and new rows come last. The prices go out through one staged UPDATE keyed only by VItemID. This means the vendor check and the "unchanged price keeps its date" rule now live in the run's own bookkeeping, not in the SQL. The test has to make sure those rules survived the move.

So I extend the seed. Item 10000 gets three IBalance rows, 0.1 in warehouse 2, 0.2 with a NULL warehouse and 0.7 in warehouse 1. The NULL warehouse checks the IFNULL(WarehouseID,0) matching. The tenths are not exact in binary, so a sum taken in another order ends in other last bits. I add receipt 7 for vendor 10001 on vendor item 13, which the earlier receipts use under vendor 10000. If the run updated that price anyway, VendItem would differ from the per-receipt file. Receipt 8 brings vendor item 12 in at 110000 again, with small tenth quantities on items 12 and 13. On top of the shared comparison, I assert that VItemID 12 ends as "110000 2024-03-13". That pins the rule that an unchanged price leaves its date alone, which a naive held write would overwrite.

Two more receipts post, so the expected counts become six posted and one refused. IBalance is compared by rowid instead of by key. That way a held run that inserts new balance rows in another order fails the test, and that order matters for later SUM(QtyOnHand) results.

Other parts change along with this. The stock ledger gets its own test showing that held balances read and end exactly as the per-line updates leave them, including a shipment in between. The receipt run needs a finish step that writes the held averages and prices. Whether other callers of the ledger still get per-line behaviour needs a look.